The polyline property tests contain two separate randomized tests that each build their own random polylines: one checks curve properties and edge-by-edge mapping, the other checks that nearest-point queries beat dense sampling. Fold the nearest-point check into the first test so it runs on the same random polylines, and drop the duplicate generation loop.

Today NearestPointIsNearestAgainstDenseSampling seeds its own std::mt19937 with 14 and runs 60 trials. Each trial makes a polyline with shape_checks::randomPolyline, picks a query point with randomPoint(rng, 100), and checks two things: that nearestPoint agrees with pointAt at nearestPerimPos(q).offset(), and that the nearest distance is no larger than the distance to each of 2001 samples along the polyline. RandomPolylinesKeepEveryCurvePropertyAndMapEdgeByEdge already walks random polylines and has an rng in scope. I move the nearest-point check inside that loop, right after the image point and heading checks, and reuse its p and rng instead of starting a second generator and a second loop. A short comment notes what the check asserts.

The point query now draws from the shared rng. That shifts the random values the mapping test sees after it, and the nearest-point check now runs on the first test's trial count and its polyline mix, not 60 trials alternating trial % 2. The assertions themselves are unchanged: the offset consistency check and the EXPECT_LE against dense samples stay the same.

The EXPECT_LE tolerance and the rest of the sampling loop come after the shown context, so I need to confirm they still compile in the new scope. I also need to check that q and nearest don't clash with existing names in the loop body.